The download queue's header and the code around it use opaque, prefixed type names: the queue manager, the project class, the download record, the connection and the analysis thread all carry names that do not say what they are. The project type's name in particular reveals nothing, and the connection's name suggests HTTP only, although it also serves ftp addresses. I want every one of these types to carry a plain, descriptive name so the code reads as what it does. Behaviour must not change at all, including every status text users see.

Right now the header declares a TQueueManager that owns the queue, the analysis list, the seen-address list and a pool of THTTPClient connections. It works on TGetRec records that belong to TDClass projects and hands analysis to a TParser. The free functions (ChooseCredentials, IncQueued, DecQueued, IncDone, NotifyIfFinished), the FoundBatch struct, the RecordList alias, the event std::function signatures and the private members are all spelled in terms of these names. The code behaves correctly. The problem is only that the names mislead or say nothing.

Each name has its own flaw. TDClass does not say "project", even though every comment calls it a Project. TGetRec hides that it is one download record. THTTPClient suggests HTTP only, but ChooseCredentials gives an ftp address its log-on, so the connection clearly handles ftp too. TParser is really the thread that runs document analysis, and the comment on thread_ already calls it "the analysis thread". So I rename them to QueueManager, Project, DownloadRecord, DownloadConnection and AnalysisThread, which match the words the comments already use. The same cleanup reaches neighbouring types such as TFileCategory and TOptions, which become FileCategory and ProgramOptions in the files that use them.

I make this a clean rename everywhere, not old names kept as aliases next to new ones. Aliases would let the change land piecemeal, but two names for one type would linger indefinitely and make searching harder. The rename is mechanical, and the compiler finds every spot I miss. Doing it in one go costs nothing extra. The forward declarations in the header, the out-of-line definitions, the lambdas that bind OnItemStored, OnStatus and OnConnStatus, and the static members such as UserAgent, AcceptUntrusted, ProxyUser and ProxyPassword all move together.

One edge case needs care. DownloadRecord has a member named Project that points to a Project, which is visible in code such as `Project* p = record->Project`. Outside the class that is fine. Inside the record's own class definition, though, a member called Project of type Project* hides the type name for the rest of the class scope. That class probably needs a look: the member may have to come after any other uses of the type, or those uses may need `class Project`. I also want to check that no other class has a member with the same name as one of the new type names.

Some things must not change. The connection status line is still built as "HTTP" plus the index plus ": " plus the text. That string is output users see, not a type name, so it stays exactly as it is even though the class no longer says HTTP. The queue state texts, kStatusAnalysis, the event codes and the behaviour of Dropping, StartRecord and the other members also stay as they are. Only the spelling of types changes. The singleton accessor QueueManager::Instance keeps the same semantics.

For testing, the main proof is that the whole project builds with no old name left anywhere. A search for the T-prefixed names should come back empty. On top of that, the existing tests should pass unchanged apart from the type names they mention. Any test that checks connection status lines should still see the "HTTP" prefix with the index. A run of a small project should produce the same queue messages, counters and stored files as before.